The picture viewer appears to rescale the whole picture to the picture box on every repaint, even when neither the picture nor the box has changed. This matters most for large images. Repaints at an unchanged box size should reuse the pixels already scaled. A resize, or loading a different picture of the same box size, should still produce a fresh, correct scaling. This should be testable.

As far as I can tell, painting in sAlwaysKAR mode scales the picture to the picture box every time. There is a paint cache that InvalidatePaintCache clears, and cache_.Plain is probably where the scaled image should live. I want repeated paints to keep that scaled image until the picture or the box size changes. A tiling change such as SetTiling(tRepeat) should not force a rescale either. I also noticed that DropDisplayImage calls InvalidatePaintCache even when there is no display image, which probably throws the cache away on paths that drop nothing. So I make it return early after StopWorker when displayImage_ is null. That code path still needs a check to confirm it is the one that discards the cache.

For the test, I expose the scaled image read-only through ScaledPixels(). Its comment says the image is null when the box is painted region by region. The test shows a 64×48 picture in a 200×150 viewer and paints twice. It then changes the tiling, paints again, and checks that cacheKey() is unchanged. Next it resizes to 100×150 and expects a 100×75 scaled image, with the shot's pixel at (99, 74) matching the last source pixel. Finally it loads a 32×24 picture. That picture scales to the same 100×75 box, so the test checks that the corner pixel now comes from the new picture. This pins down that a change of picture alone also invalidates the cache.